Commands like diff and watch need to describe a register the way a saved snapshot does. That is its name, a note when it is read-only or shown only, and its decoded field values. Today only the snapshot writer can build this text, because it is private to that code. Any other command would have to copy it, and the copies would drift apart. The snapshot comment text should be available to the rest of the command-line tool, and snapshot lines should come out exactly as they do now.

In the snapshot code, `registerLines` walks `registers()`. For each register present in the values, it writes the address, the value and a comment. A function named `comment` in the anonymous namespace builds that comment. It starts from `reg.name` and appends " (read-only)" for `ReadOnly`. For `ShownOnly` it appends " (shown only)", or uses "shown only" alone when the name is empty. It then adds each field whose `reg` matches the register's address and that `decodeField` can decode, as name=value text. The first field follows ": " and the rest follow ", ". None of this depends on snapshot state, so the new commands could reuse it unchanged.

I move the function out of the anonymous namespace as `registerComment` and declare it in the snapshot header. I put a doc comment there with an example of the output. The header now needs `chip/ChipDescription.h` for `Register`. I keep the body as it is rather than rewriting it, so the text the new commands print matches saved snapshots. `registerLines` calls the new name. The other helpers, such as `trimmed` and `words`, stay private. A plain `comment` would be too vague a name in a shared header, so I rename it.

Tests should pin down that `registerLines` output is byte-for-byte unchanged. They should also call `registerComment` directly on a read-only register, on a shown-only register with an empty name, and on a register with several fields. That checks the ": " and ", " separators, and that fields `decodeField` cannot decode because their registers are missing from `values` are skipped.